Folding the searched fields of a side-by-side row spends extra work, per byte, turning each ';' separator into a '\0'. The search does not need that byte rewritten. Folding should do less work per byte on this hot path, and search results must stay exactly the same.

Right now `copyLowerCut` lowers 'A'..'Z' and also turns every ';' into '\0'. In the SSE2 path it does this with a compare and an andnot on each 16-byte block, and in the scalar tail with a ternary. `foldSideBySide` relies on this so that each field in the folded text ends in '\0', which is what the `Block` comment promises. The search probably finds fields only through `starts[r * columns + c]` and a length, as `contains(text, n, needle)` suggests, so it never reads the byte after a field. I still need to check every reader of a block's text for that. I plan to drop the ';' rewrite, rename the function to `copyLower`, and let the separator stay where the '\0' was.

`putFolded` and the final `out[n] = '\0'` still write a '\0'. So the `Block` comment should only say that one byte follows each field and is not part of it. The `foldSideBySide` and `putFolded` comments need the same wording. Only bare, adjacent fields reach this path, so any ';' in the copied span is a separator. `foldInPlace` keeps lengths the same and leaves ASCII alone. A test should pin down that a needle containing ';', such as one spanning "a;b" across two fields, does not match. It should also check that matches at the ends of fields are unchanged for both the side-by-side path and the `putFolded` path.